The installed-package check mixes its decision rules with the WinRT calls that feed it. The rules are: only X64, only the exact family (ordinal, case-sensitive), and version at least the minimum. Because of that mix, no unit test can check them without a real package. Today only the version ordering is tested in isolation. I want the whole skip / too-old / found decision to be testable on its own, and the query to read no more of a package's identity than it needs.

Today the lambda passed to ForEachPackage in IsPackageInstalled does everything inline. It reads the architecture and compares it with kArchitectureX64 from the rules header. It reads the family name and calls IsSameFamily. It reads the version and compares it with minimumVersion, logging FoundTooOldLine or FoundLine. Only IsSameFamily and kArchitectureX64 sit in the rules module, and IsSameFamily is a bare string compare. The architecture and version rules live only in the WinRT-bound code, so the ordering test in the package version tests is the nearest thing to coverage.

I am moving the whole decision into the rules module as JudgeInstalledPackage, returning Skipped, TooOld or Found. I could pass plain values in, but then the caller would read all three fields for every package. Passing three std::function getters keeps the current short-circuit: architecture first, family only for X64, version only for the matching family. It also lets a test prove that later getters are never called. The getters still throw through ThrowIfFailed in the caller. They capture family and version by reference, so the log lines keep using them afterwards. The caller switches on the verdict and logs as before.

The X64 value 9 moves into the rules code, so kArchitectureX64 leaves the ABI header; other users of it probably need a check. The elevation include seems unused here, while core/account.h is needed. Tests should pin down:
- a non-X64 package is skipped without touching family or version;
- a wrong or case-different family is skipped without reading the version;
- a version equal to the minimum is Found and one just below is TooOld, with major deciding before minor.

That last case lets the ordering assertions move out of the package version tests.